The collision box window's texts are hard-coded English, and it can't be translated. The AIR-problem message also says only that something is wrong. It should not force the user to guess which file failed or why. The UI text and that message should be translatable. When the AIR file can't be used, the message should name the file and give the reason.

Right now kAirProblem is a plain const char* that open() turns into a QString with fromLatin1 and shows on its own. showWarnings takes a std::string refusal, so whatever reason it shows is held as a narrow string. Buttons and actions use QStringLiteral, so nothing reaches the translator. I will wrap kAirProblem in QT_TRANSLATE_NOOP under the "Messages" context, which means this header now needs common/translatable.h. That keeps the constant a compile-time string, and it gets translated when it is displayed. I will not move it into a tr() call inside the class, because other code may compare against the raw constant.

showWarnings switches to a QString refusal so that translated reasons, such as a loadPicture refusal, pass through unchanged. Every call site of showWarnings and its body need a look for the std::string-to-QString switch. In open(), the detail is either the link's refusal or the native-separator file path plus numbers.why. A test should check that the message text stays the untranslated English when no translation is loaded, and that the detail names the file.